The fast way of drawing the polar diagram has to give the same pixels, and raise the same floating-point faults at the same samples, as drawing every sample one by one. It does not do so today. For unusual inputs, such as a negative sound speed or gamma, a very large sound speed, or rows far outside the 64-bit range, it either gives up and becomes slow or parts from the literal drawing. Long runs that lie entirely above or below the picture also cost far more time than they should. The fast drawing should match the literal one for all of these inputs.

Today `UseShortcut` only accepts the shortcut when V1 and both scales are positive and when the derived a_ and b_ are positive and finite. Everything else falls back to the literal loop. Even when it is accepted, the bisection in `CollectMonotone` assumes that `Column` grows with i. `Row` calls `Round`, which raises `kInvalidOperation` as soon as the scaled ordinate leaves the int64 range. So the fast path can raise while it is computing a run. That happens at `Round(v0)` or inside `Emit`, and not at the sample where the diagram itself would fail when it draws every sample. Negative c1 or gamma, and huge c1, are exactly the cases that expose this.

The shortcut only needs a monotone ordinate between special points, and that holds for any signs as long as the ordinate is taken as sqrt|f|. I'll drop the sign requirements and keep only nonzero V1, finite nonzero scales and finite a_ and b_. The quadratic's discriminant can now be negative. In that case there are no real roots, and only a, 0 and -b stay special. If the discriminant is not finite I refuse the shortcut rather than build zones from NaN. I'll also widen the bound that keeps a special point's zone from 4e9 to 1e10. With a negative ScaleX the column falls as i grows. The bisection should take its direction from the first and last columns and step by plus or minus one, and not presume that the column increases.

For faults, I'd rather not have the sweep raise at all. `Row` will return the `rint` value as an Extended, and `lastRow_` becomes Extended as well. `Emit` will report any sample whose row is at or beyond `kRowLimit` (9.2e18), so the diagram rounds that sample and raises at that very sample. `CollectMonotone` will split any run whose bounds reach that limit down to single samples. That way the first such sample is found by the same order of evaluation as in the literal loop. I could keep `Round` and catch its fault instead, but the diagram must be the one that raises, at its own time. `Round` itself changing from nearbyint to rint is part of the same work. Its range check stays as it is.

Runs whose whole row range lies beyond 232 in magnitude are outside the 449-pixel picture in both branches. With the axis at 220, a row of more than 232 puts the point below row 449 going one way and above row 0 going the other. Such runs draw no pixels, since the canvas clips the lines, so only the last sample matters: that is where the pen comes to rest. I'll emit just that sample. The check comes after the row-limit test, so far-out rows still get split and the fault still lands where it should.

In `ReducedWedgeSweep`, a refused shortcut currently means a literal walk from pointAx. Instead, I'll do the suffix search for the first sample right of A first, and only then fall back to the literal loop starting there. The skipped samples fail `RightOfA` anyway, so the result is the same but far fewer samples are visited. The separate early return for pointAx > v1 becomes redundant, because in that case the difference is negative and the literal branch's loop does nothing. The header changes the types of `Row` and `lastRow_`.

The test should compare fast and literal drawing on new cases: negative c1 and gamma, a c1 of 1e7, and short and long sweeps with small chi. The recorder in the test should merge runs of points that lie off the picture on the same side down to their last point, because the fast path now emits only that one. On a mismatch, the test should report the first line that differs rather than two huge transcripts.